Contains, starts-with and keyword searches write a literal backslash escape clause straight into the SQL. On a PostgreSQL server whose string settings treat a backslash inside quotes as an escape character, that literal can break the statement or change what it means. Searches should work the same, and match wildcard characters literally, whatever the server's string settings.

Today TWhereBuilder::Contains, StartsWith and Keyword each end their like condition with a hard-coded escape clause naming the backslash as the escape character. The pattern itself goes through a bound parameter from TDatabase::ContainsPattern or StartsWithPattern, so it is not the problem. The risk is the clause, which is plain SQL text. A quoted backslash reads one way under standard-conforming strings and another when backslashes are string escapes. With the legacy setting on PostgreSQL, the quote can be swallowed and the statement no longer parses. So whether search works depends on how the server is configured, not on our code.

I want one place that knows how to spell the escape clause portably, so I am adding TDatabase::LikeEscapeClause() and having all three builders append its text as an extra argument instead of the literal. That keeps the three spots in step and leaves the per-engine spelling beside the other engine-specific SQL in TDatabase. The like operator from m_db.LikeOp() and the plain case-sensitive like in StartsWith stay as they are. Whatever character the clause names must still be the one ContainsPattern and StartsWithPattern escape with, and I need to check that. The test should switch the server's string handling to the backslash-as-escape setting, then search for text holding %, _ and a backslash. It should find the row whose text really contains those characters and none that only match them as wildcards.